The studio host, its tests, the render tool and the parse-error code do not follow one layout. Many lines run well past 100 columns, includes are not in alphabetical order, and brace initializers are written sometimes with a space before the brace and sometimes without. Running the formatter over any of these files reflows code nobody touched, so real edits get buried in layout churn. Bring these sources into the project's formatting style, with the behaviour, messages and help text exactly as they are today.

The entry point of velko-menu-studio works. It builds an Options struct holding two QCommandLineOption members, describes them to the parser, picks the plug-in folder, checks the requested pane and opens each FILE[:LINE[:COLUMN]] argument. The problem is layout only. The option initializers, the application description, the positional-argument help, the plug-in path fallback, the stderr diagnostics and the `if (StudioEditor *editor = window.openFile(...))` condition all run past 100 columns. The includes list codeeditor.h after navigationpane.h. The same kinds of long lines and unspaced braces appear in the other sources that change along with this one.

The cause is probably that these files were written before the formatter settings were applied, or were never run through them. I want to reformat them to match those settings rather than rewrap by hand. Manual wrapping would just create a third style that the next formatter run undoes. The patterns I'm aiming for are visible in what the tool produces. Lines break at 100 columns. A break before a binary operator starts the continuation line with that operator, so `<<` and `=` lead their continuation lines. Continuations use an 8-column indent, as with `.absoluteFilePath(...)` after the ternary, while the `= window.openFile(...)` in the condition lines up just inside its opening parenthesis. Braced lists get a space before the opening brace, so `QCommandLineOption pane {...}`, `WidgetScreen shot {...}`, `QStringList {"--help"}` and `Diagnostic diagnostic {...}` all take that form. Includes are sorted alphabetically within each block, which moves codeeditor.h to the top. That is harmless as long as no header relies on an earlier one being included first. These headers should each stand alone, but it is worth a quick build to confirm.

I'm not adding or removing anything, so nothing outside formatting should change. The one thing to watch is string literals. A formatter may split a line between adjacent literals but must never merge or re-cut one. In the test data, the latin1 row keeps "Gr\xF6\xDF" and "e\")" as two separate literals on separate lines. They have to stay separate, because joining them would let the `e` be read as part of the `\xDF` hex escape and change the bytes under test. Wrapping the application description and the "FILE[:LINE[:COLUMN]]" positional help puts those literals on new lines without touching their text. The same holds for the "no pane named" and "past the end" messages. The Qt::endl at the end of each stream stays at the end, and only in the "offers one" message does it move to its own line.

The edge cases are the awkward wraps. A long ternary whose last branch is a chained call breaks before the member access. A condition with a declaration breaks before its `=`. The `err << ... << Qt::endl` inside an unbraced if/else now spans two lines. It is still a single statement, so the else still pairs correctly, but I'll read that spot carefully. The stray blank line before `store()` in the test file also goes, since the style allows only one.

Beyond this file, the studio test, the render tool and the parse-error message builder need the same treatment. Reformatting them together keeps the tree consistent in one step. Any other sources the formatter flags probably belong in this change too, so I'll check the rest of the project.

For tests, the existing ones are the right check, since nothing they observe should move. commandLine_data expects "FILE[:LINE[:COLUMN]]" in the help output, "velko-menu-studio 1.0.0" for the version, and exit status 2 with the "no pane named \"Outline\"" message. refusesBadFiles still expects "not UTF-8" for the Latin-1 bytes. The pane-rendering test still expects a 256 by 48 screen. Beyond those, a dry run of the formatter over the touched files should come back clean, so later edits stay free of layout noise.